The program keeps its settings (serial port, recording quality, mail server address, sender and user name) in an INI file in the user's configuration folder. Today that file is written with whatever rights the process's umask gives, so other users on the machine can usually read it. The file should be readable and writable by its owner only, from the moment it is created, and a file left over with looser rights should be tightened on the next save. Separately, users need a Mail/CaFile setting naming a PEM file of certificate authorities to trust instead of the system's.

Right now every setter in Profile (setComPort, setLowQualityRecording, setMailServer) stores its value and then calls settings_.sync(). QSettings creates the file with the default mode, probably 0644 on a usual umask, and leaves an existing file's rights as they are. Doing a chmod after each sync would still leave a short moment when a new file is readable by others. Changing the umask would affect the whole process. So I route all three setters through one save() method. It creates the parent folder with QDir::mkpath. It opens the path with O_CREAT and mode 0600 before anything is written, and also with O_NOFOLLOW and O_CLOEXEC. It then calls fchmod to 0600 so an older file with looser rights is tightened too. Only then does it sync.

After the sync I chmod to 0600 again. QSettings may write through a temporary file and rename it into place, which would probably replace the mode I set, so the final chmod restores it; the exact write path still needs a look. If the open fails, for example because the path is a symlink, the sync still runs and the closing chmod still applies. Errors from these calls are ignored, as sync's were before.

I also add mailCaFile(), which reads Mail/CaFile and is empty when the system's authorities should be used. The mail transport probably needs to pass it to libcurl, and that still needs checking. The header comments should say the file is owner-only. Tests should show three things: a fresh settings file ends up as 0600 after a setter runs, a file that already exists as 0644 becomes 0600, and a missing folder gets created.